On the ears site with views, a reader only meets the way to the views and the site's other files late: the line is set just before the last page is closed, so it cannot stand above each page's table. The site also has no stylesheet of its own. Every page of a site with views should open with the lines leading to the views and files, pages and the way in should link a site stylesheet, and the published summary should name that stylesheet.

Today page_output streams the pages. begin_first_page writes page 1's header as soon as an item file turns up, and write_ear_row opens each later page as rows arrive. The views, however, come from site_views over the whole collection, so navigation is only known at the end, just before close_last_page. Every header already written cannot carry it, and that is the root of the problem. Rewriting pages after the fact would mean reading back or patching files. The run already keeps the collection, so I'd rather let make_site call hold_rows when views are on. write_ear_row then only counts the ear and works out page_count_ from per_page, and begin_first_page only sets held_begun_. first_page_begun must take held_begun_ into account, or make_site's found_items check would see no pages. close_last_page returns early when rows are held. After the scan, write_held_pages writes each page in full, from header with navigation through rows to footer, with the summary on the last page only, and sets last_footer_written_ from the outcome so whole() still governs complete().

Pages without views keep streaming exactly as before. site_look tells complete() to have the index page link the stylesheet. Edge cases: a stop or a failed write mid-loop must leave whole() false, and with no items nothing should be written at all. Tests should pin down that every page's header carries the navigation, that rows split by per_page, that the summary lands on the last page only, that the index links the stylesheet, and that a stopped run skips complete.